The info mode loads every song straight into the global model, and nothing can observe what each load hands over. Callers and tests of the info run need to be able to pass in something that receives each loaded song. Leaving it out should keep today's behaviour.

Today RunInfo builds the note tables, makes sure theSong exists, then calls LoadSong with only the path and an error string for each file, and reports the result through ReportLoad. LoadSong now takes an optional receiver that it hands the loaded song to. The loader tests use this to check the begin/install/abandon calls without a running audio stream. Since RunInfo can't pass a receiver through, the info path is stuck with the old handover. The simplest fix is to take a SongReceiver pointer as an extra parameter and forward it to every LoadSong call. I'd rather not build one inside RunInfo, because the caller knows whether anything is rendering.

In the header I forward-declare SongReceiver and default the argument to nullptr, so existing callers still compile. The doc comment needs to say that each load hands its song to the receiver when one is given. The status logic stays as it is: a failing file sets the status to 1, and the remaining files are still reported. A test should pass a recording receiver over several files, one of them broken. It should check that the receiver sees each load, and that the exit status and the reports are unchanged.